The known-devices memory can only record a scan; nothing can read it back, name a device, or forget devices. The known-devices window needs all of that. Reading or forgetting must never create the memory file just by looking.

When the file is damaged it is moved aside under a fixed name, and that replaces whatever an earlier move left there, so older damaged copies are lost. The user is also never told why the memory went unused on a visit.

Every visit should behave the same way, never overwrite anything on disk, and leave a plain Spanish explanation for the log.

Today RememberScan does everything itself. It creates the folder and opens the store. It records the scan, passing a bare `when` string. If the store reports Corrupt, it closes the store, calls MoveAside and tries once more. MoveAside builds a single name, the file plus CorruptSuffix. It removes anything already at that name and then renames the file over it, returning only a bool. So a second damaged file silently wipes out the first damaged copy, and that copy may be the only trace of the user's history. No caller learns the new name, and there is no text explaining why the memory was skipped.

The window needs several new operations: list networks, list a network's devices, set the user's own name for a MAC, and forget devices. Each needs the same open, act, close cycle and the same one-time recovery from a damaged file. Copying RememberScan's loop four more times would let the copies drift apart. Instead I want one template, Make, that takes the folder, whether it may create the file, the size cap, the busy wait, a Visit to fill, and an action that receives the store and an error to set.

Creation has to be a choice. Recording a scan and setting a name may create the folder and file. Listing and forgetting must not. When the file does not exist, those operations call the action with a null store so it can return an empty list, or do nothing for a forget. The retry loop stays bounded at two attempts: it breaks unless the error is Corrupt and nothing has been moved aside yet. The store is reset before the rename, because Windows will not rename an open file.

MoveAside changes to try numbered names: the suffix alone first, then "-2" and up to MaxMovedAside. I check each name with symlink_status, not exists, so a dangling link or a folder at that name still counts as taken, and it stays the user's. Nothing is removed any more. MoveAside returns the path it used, or nullopt if every name is taken or the rename fails. Make records MovedAside and the file name it moved to.

The problem text depends on what happened. Why maps each StoreError to a Spanish sentence, including the new Newer case, which means the file was written by a newer Vindra and is left as it is. If the file was moved aside, the message names the copy and adds why the fresh store also failed, if it did.

Around this, the header needs to declare Visit and Read<T> and the new declarations. RememberScan now takes ScanFacts in place of `when`, plus busyWaitMs, and returns the Changes that RecordScan hands back. The KnownDevices side needs Networks, Devices, SetOwnName and Forget. BusyWaitMs grows to 2000 ms so that one window can wait out another window's visit. Callers of the old RememberScan signature and of the old bool MoveAside must be updated.

Tests should check that:
- listing or forgetting in an empty folder creates no file and reports no error;
- a damaged file is moved aside under the plain suffix, and a second one goes to the "-2" name without touching the first;
- a pre-existing folder or dangling link at the suffix name is skipped;
- when all names are taken, the visit gives up with Corrupt and keeps its message;
- a file that is damaged again right after the fresh start is not moved aside a second time in the same visit;
- the Problem text matches each error.